The link and safe-window tests each keep their own copy of the same test plan, and the copies have drifted: one sets a PF2 key function and the other does not. One shared plan is wanted. The link tests also need to expect a new message when the programming cable is unplugged mid-session. It should tell the user that the cable is not connected, not ask them to open a port they already opened.

The shared test helpers hold the common constants (CommunicationError, PortNotOpen) and samplePlan(). windowPlan() is defined separately in two window test files. The safe-window copy leaves out keyFunctionPF2 = 3, so the two suites do not test the same plan. I move windowPlan() next to samplePlan() here, using the fuller version, and delete both local copies. The safe-window suite then also gets the PF2 value. Its compare test builds its expected rows from windowPlan() itself, so it should still match, but that needs a check.

After a hang-up, the link tests now expect a message beginning "The programming cable is not connected: ". I add that prefix as a shared constant. The rest of the message probably names the port or the reason, so tests should match with startsWith, not compare the whole text. The hung-up-line tests should show that the next read or Ctrl+R shows this prefix, not PortNotOpen. PortNotOpen stays for the case where no port is open.